Several Qt end-to-end test programs each carry their own copy of the same main: set the offscreen platform, create the application, start gtest, run the tests. This hostile-station test does too, and it also has to set up the string manager before the application exists. The copies should collapse into one shared startup, so a change to how Qt tests boot happens in one place. This test's extra step must keep running first.

Right now this file's main does five things. It sets QT_QPA_PLATFORM to offscreen, calls EnsureStringManager, constructs a QApplication and calls InitGoogleTest, then returns RUN_ALL_TESTS. The shared Qt test header already holds the same sequence, but only inside the TAVELO_QT_TEST_MAIN macro. That macro produces the whole main, so a test that needs a step of its own can't use it. That is why this file and its siblings kept their own copies.

I'm moving the body into an inline RunQtTests(argc, argv) in that header and making the macro call it. The plain tests switch to the macro. This file keeps its own main: it calls EnsureStringManager and then returns RunQtTests. One change in order comes with this. qputenv now runs after EnsureStringManager instead of before it. That is probably harmless, because the platform is only read when the QApplication is constructed, but I should confirm EnsureStringManager touches no Qt GUI. The file also needs to include qt_test_main.h. The tests should run exactly as before, with no display required.